The DIB class can hold a device-independent bitmap in memory, but it cannot do much with one. It cannot load a BMP file from disk, from an archive or from the bundled Qt resources, and it cannot save one. It cannot draw itself, build or remap to a palette, or copy, stretch or double rectangles between 8-bit images. Game code relies on all of these for sprites and backgrounds. Loading has to reject malformed or truncated files cleanly, leaving the image unchanged, and must never allocate more than the file holds. The screen surface subclass needs the same abilities adapted to its own surface.

Today CDIB in this header only exposes its state: GetInfo returns the BITMAPINFO and OwnsBits says whether the pixel memory belongs to the object. There is also a protected way to replace the header and pixels. The packed structs cover BITMAPINFOHEADER and BITMAPINFO, and there is one compression constant, BI_RGB. Nothing turns file bytes into a DIB or a DIB back into file bytes, so the file header struct is missing entirely. CDIBPal likewise can only report entries. It cannot be built from a colour table or answer nearest-colour queries.

I'll add a packed BITMAPFILEHEADER and a static_assert that it is 14 bytes, next to the existing size checks. Then I'll add the RLE and bit-field compression constants so the reader can name what it refuses. The I/O layer is split so that ReadFrom and WriteTo work on a CFile. Serialize, LoadFromResource (a ":/DIB/<id>" resource), LoadFromPath and SaveToPath all funnel into those two. That keeps the validation in one place. Serialize flushes the archive and marks it failed on error, so callers using archives get a failure signal without a BOOL. LoadFromPath stays silent on failure. SaveToPath shows "Failed to open file" or "Failed to save file", which is what interactive save callers want.

ReadFrom carries the edge cases. It accepts only "BM" with a 40- or 12-byte header. It rejects colour tables over 256 entries, negative or absurd sizes and offsets, and bit counts outside 1, 4, 8, 16, 24 and 32. It also rejects any compressed image and pixel data shorter than the row stride times the height. On every failure the DIB is left unchanged, and allocation is bounded by what the file holds, so a forged header cannot trigger a huge allocation. WriteTo always writes all 256 colour entries with data at offset 1078, which is 14 + 40 + 1024, so the output is uniform. GetPixelAddress deliberately returns nullptr at 32 bits and for out-of-range coordinates, so callers must check for it.

The blitting helpers are virtual and take the dest, coordinates and a transparent key, where -1 means none. CopyRectTo clips to both bitmaps, requires both to be 8-bit, and does nothing for zero or negative sizes. StretchRectTo uses integer nearest-neighbour mapping, and DoubleRectTo covers the exact 2x case. RemapToPalette supports 4, 8 and 24 bits, uses squared RGB distance with ties going to the lowest index, and installs the palette as the colour table. That matches CDIBPal::GetNearestPaletteIndex, so the two must agree. For the palette side I'm adding CreateFromColorTable, CreateFromDIB and GetNearestPaletteIndex, with forward declarations of CDIB and RGBQUAD in that header.

The surface subclass overrides Draw to go through BlitTo and adds `using CDIB::Draw` so the CDC overload stays visible. LoadFromPath is overridden to rebuild the surface at the file's size and the screen's depth, with the file's palette and the picture drawn in. RemapToPalette is overridden to follow up with SetColorTableFromPalette, which keeps a non-owned palette pointer and copies up to 256 entries. The forward declarations for CArchive, CFile and QPainter go into this header. The implementations, and probably the resource file for DIB ids, still need a look.

Tests should cover these cases:
- A round trip of an 8-bit image through WriteTo and ReadFrom, checking offset 1078.
- Each rejection case leaving the DIB unchanged: a truncated file, a bad magic, an RLE file, and an oversize offset.
- 12-byte header files.
- Ties in nearest-colour matching going to the lowest index.
- CopyRectTo clipping at the edges, with the transparent key honoured.
- Stretch and double coordinate mapping.
- GetPixelAddress returning nullptr at 32 bits.